The command dispatch and media serving code sits under broad, shared namespaces (`app`, `library`), which hides where the invoke handling and clip-serving pieces really live. The dispatch and media-serving pieces each need a namespace that names what they are. Callers and tests should reach them through it, so the module boundaries are clear and stay that way as the code grows.

Today the test reaches the media scheme handler as `app::media_scheme_handler`. The window setup code uses `CommandContext`, `invoke_shim` and `media_scheme_handler` unqualified, and it uses `library::LibraryLookup`, `library::MediaServing` and `library::start_media_serving`. The `library` name is easy to confuse with `service::library::ClipLibrary`. The `app` namespace says nothing about the request-dispatch role of these functions. I'm moving the command context, the invoke shim and the media scheme handler into a `dispatch` namespace, and the lookup and serving start-up into `media_serving`.

I'm not adding a `using` alias for the old names. That would leave two spellings around. Every call site has to qualify the new names, starting with `install_window` and this Dispatch test. Other callers probably need the same treatment, and I'll let the compiler find them. Behaviour doesn't change. The existing test still sends a GET for the clip with a `bytes=5-9` Range header and waits for the response. It keeps checking that held pool calls don't block status or clip ranges, and it only needs the qualified name.